When no active administrator exists in the ERP's user table, the exit authorization dialog opens with an empty user list. Every password, blank or not, is then turned down with the same "Senha não confere!" balloon. The operator cannot tell that the real problem is a missing administrator, so they keep retrying passwords, and nothing is recorded for support. The dialog should say plainly that no active administrator exists and that one must be registered in the ERP before the program can close. Confirm attempts should be refused with that reason, and the server log should get a warning that names the table and the filter used.

Right now FormCreate opens Usuarios_Query with the filter in Filtro_Administradores: Administrador = 1, and Bloqueado not equal to 1 under the tolerant comparison. It fills Usuario_Edit from the result and leaves the query on the first row when there is one. Confimar_ButtonClick always goes through Senha_Confere. With no rows nothing can ever match, so the user sees "Senha não confere!" and the dialog stays open. That outcome is correct, since nobody may authorize the exit. The message is wrong, though, and nothing reaches the log.

I want the emptiness recorded once, at listing time, in a member flag, FSem_Administrador. The click handler and the label can both read that flag instead of asking the query again. One subtlety is the failure path. If the query throws, control jumps to the catch and FTrata_Excecao reports the failure as a database error. A list that failed to open tells us nothing about administrators, so the flag must be set only after a successful open, inside the try and after the loop. That way a lost connection never produces a false "no administrator" notice on top of the exception report. The flag defaults to false.

For the user, the dialog gets a word-wrapped QLabel under the button row. It is hidden by default, holds the fixed "Não existe administrador ativo no ERP…" text, and is shown only when the flag is set. The layout's fixed size constraint lets the dialog grow to fit it. In Confimar_ButtonClick, the check on the flag comes before Senha_Confere. It calls ShowHintAndAbort on Senha_Edit with "Não existe administrador ativo no ERP!", so the balloon states the actual reason and the dialog still stays open. I could have reworded the mismatch message when the query is empty. A separate early check is clearer, and it also skips a pointless password lookup.

For the log, the dialog has no access to the form's Display. I'll add a second callback, Avisa, next to Trata_Excecao. In the header it defaults to empty, so other callers still compile, and FormCreate calls it only when it is set. Autoriza_Saida passes a lambda that forwards to Form.Display with core::LogPriority::warning. The message names sis_Usuarios and quotes Filtro_Administradores, so whoever reads the log knows which rows the dialog looked for. The header comments need updating for the new parameter, the label, and the changed balloon behaviour.

Edge cases matter here. A blocked administrator is filtered out, so a table holding only a blocked admin and a plain user counts as having no administrator, the same as an empty table. That case should behave identically. The passwords of those excluded rows must also be refused, with the new reason.

The old test only checked a blank password against an empty table. I'll replace it with a case table covering two states: no users at all, and one blocked admin plus one plain user. For each case the test tries the blank password and both real passwords. It checks that the label is visible and carries the text, that exactly one hint shows the new message, that Confirmou stays false, and that the dialog stays visible. After Descarrega_Log it checks that exactly one log line appeared, naming the table. A companion test confirms that with administrators present the label stays hidden and nothing new is logged.